A paragraph in the header comment of the e2d namespace is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines around it break at odd places. The text should be rewrapped to the usual width so the comment reads cleanly. Its wording and meaning should not change.

The comment describes how the scope leaves glibc's allocator as it found it. It covers how the mmap and trim thresholds rise after a large block is mapped alone and freed, to at most 32 MiB and twice that for the trim. It also covers what happens when a user set those thresholds through the environment or tunables. One of its lines carries most of the user-set case and runs well past the width the other lines keep. The lines next to it are not cut short or broken early to make room. This looks like an edit that was never rewrapped.

I only rewrap that paragraph. The words, the numbers and the order stay exactly the same, and each line ends near the width the rest of the block uses. Rewording would risk changing what the comment promises about threshold behaviour, so I leave the wording alone. No code changes, so nothing else needs touching and nothing needs a test. A quick reread of the paragraph next to the old one should confirm that no word was dropped or duplicated.